The fit misbehaves when the line list holds impurity lines or lines that sit far off. Lines are weighed by one common assumed error while searching, so each line's own error is ignored until the final pass. Far-off lines are tempered only against bad reflections, and then relative to a median in ångström. Assignment lets an earlier line claim a reflection that a later line sits nearer to, and one impurity line can push every following line onto the wrong reflection. The wanted behaviour: each line weighs by its own error, far-off lines lose weight consistently, and contested reflections go to the nearer line.

Today `Model` sets the weight from `ExpError` on every pass but the last, and from `line.Error` in the final pass (`phase == 3`). A line with a good error estimate therefore counts the same as a poor one while the search runs. The down-weighting of far-off lines only happens when `BadReflectionMeasures` is set and `ReferenceDeviation` is positive. It compares the gap `|D - DCalc|` in ångström against three medians, also in ångström. So a normal search never tempers an impurity line, and the limit ignores how precise each line is. I want the weight to be 1/error² from the line's own error in every pass. `ExpError` stands in while searching only when the line has no error. In the final pass a line without an error gets no weight.

For far-off lines I want to measure the deviation in units of the line's error. The limit becomes ten errors, or three medians of the pass when that is larger, with the median also in errors. A line beyond the limit keeps (limit / r)², so it pulls like a line standing at the limit. A much tighter limit would lock a try into whatever assignment it started with, because misassigned lines could no longer drag it toward the right cell. Tempering before the cell is found would also narrow the basin a try converges from. So outside the bad-reflection measure the rule applies only once the pass's median is at most five errors. Against bad reflections it applies whenever a median exists, and with no median yet nothing is tempered. For fitted positions (`PosUnits` non-zero) the error is taken in the position's unit, as the final pass already treats it, and the deviation is judged in that unit too. In channels that is the channels-per-ångström factor times d, less the delay.

The old weight test no longer describes the behaviour, so I rewrite it as a table of cases on a line 0.05 Å off with error 0.002, which is 25 errors. With a median of 1 the line keeps (10/25)². With a median of 5 it keeps (15/25)². A line 0.018 off, 9 errors, keeps everything. A median of 6 leaves the weight alone unless bad reflections are being measured, in which case the line keeps (18/25)². A zero median changes nothing. Separately I pin the own-error, fallback and zero-in-final-pass weights. I also check the channel case, including the computed position itself, so a wrong unit conversion shows up.

Assignment needs its own fix. The comment of the new test describes what happens now: an impurity line at 3.1201, listed before the true line at 3.0962, takes 3.0992. The true line then slides to 3.0667, the next line to 3.0616, and so on down the list. I want a contested reflection to go to the nearer line, while lines with uncontested choices keep their nearest. The impurity line then takes the nearest free reflection. That is 3.0445 at 0.0756 off, which beats 3.2 at 0.0799, even though the largest-d reflection is open to every line. The test also checks that line 3's `DCalc` is 3.0992.

Other cases change because lines now carry their own errors. "all weights 0" no longer triggers from `ExpError = 0` alone, so that setup must also zero every line's `Error` to reach "All errors=0.Fit stopped".

The no-trials case still expects 6 + 2 passes. Its comment is outdated, though. The last pass measures the result again for its sub-cells, and half and a third of the edge fall below the 4 Å lower bound, so neither is measured. I should check whether the sub-cell logic elsewhere really takes that path.